The picture previews of the cover slots cannot be reached with Tab today. Keyboard users therefore cannot open a preview's context menu, where the fit choices live, without a mouse. Each slot's preview should be a focus stop placed before that slot's fields. Tab should run through the whole form and wrap around, and Backtab should go back the same way.

The commands test pins the tab order by starting at List1, pressing Tab thirteen times and comparing the names visited. The chain now runs List1, slot A's texts and check, List2, slot B's texts and check, Option5, and back to List1. The previews Image1 and Image2 are not in it, so the menu that other tests open with Shift+F10 on a focused preview cannot be reached by Tab. I want each preview to be the first stop of its slot. Image2 then comes after Check1 and before List2. Image1 comes after Option5, so wrapping from the print selection lands on slot A's preview instead of List1. The loop needs fifteen presses to come all the way round to List1. Starting the walk from List1 means Image1 shows up just before the end, which looks odd, so a short comment will explain it.

The print-selection test also depends on the wrap. Tab from the checked A+B button must now reach Image1, and Backtab from there must still return to Option5. That second check shows the previews take part in reverse order as well. The widget side still needs work: PictureBox has to accept Tab focus, and Image1 and Image2 have to go into the explicit tab chain in the right places. I still need to check how the DVD panel's Image7 fits in, since these tests do not walk that panel.